When text input arrives as an Arrow dictionary-encoded array, the type of the index array is picked from the first character of its format string alone. A format that only begins with one of the integer type letters, but has more characters after it, is still read as that integer type. Reading the index buffer under a guessed width is wrong. The index array should count as an integer only when its format is exactly one of Arrow's eight signed or unsigned integer formats. Any other format should take the same path as an unknown index type.

Today `dictionary_index` switches on `format[0]` and never looks at the rest of the string. For 'c', 'C', 's', 'S', 'i', 'I', 'l' and 'L' it casts `a.buffers[1]` to the matching 8-, 16-, 32- or 64-bit pointer and reads element `j` into `out`. Any other leading character returns false. The catch is that a format such as "i" followed by more characters passes the switch just as plain "i" does. The function then reads the buffer at a width it has only guessed. The fix is to require the whole format string to be one of the eight single-character integer formats, which means also checking that `format[1]` is the terminator.

I could add a `format[1] != '\0'` guard before the switch and leave the rest alone. I would rather turn the eight cases into a small table: a `constexpr` array pairing each format letter with a function template instantiation that reads element `j` as that integer type and widens it to int64_t. A loop over that table then does the match, full-string check included, in one place. The file already describes formats with a table, `kNotTextNames`, so a table here fits how the file works. It also stops the eight near-identical cast lines from drifting apart. The uint64 case used to be the only one with an explicit cast to int64_t. With the template, every type goes through the same `static_cast<int64_t>`, so the values that come out do not change.

One edge case stays exactly as it is: a 'L' index above INT64_MAX still becomes a negative int64_t. Whoever calls `dictionary_index` presumably checks the index against the dictionary's length. I have not confirmed that yet, so that bounds check still needs a look. When the format does not match, the function still returns false, and the caller's handling of false stays the same. That handling probably raises an error naming the unsupported index type. Reading `format[1]` is fine for a single-character format, because Arrow format strings are NUL-terminated and `format[0]` is non-NUL whenever it has matched.

While I'm here I'll rewrap the `kNotTextNames` initializer so its columns line up, and reflow the `PyErr_Format` call in `read_stream`. Neither changes behaviour. The same piece of work also touches `parse_many`: it stops using Py_BEGIN_ALLOW_THREADS and instead saves and restores the thread state itself, handing `parse_rows` a `keep_going` callback that checks for signals. That is separate from the index check.

Tests should build dictionary arrays with each of the eight index formats, including values at the high end of every unsigned type, and confirm the right dictionary entry comes back for each. They should also give an index format that starts with one of those letters but is longer, and check that it is rejected just like an unknown letter.